Every diagnostic ends the process at once. That is fine for a single expression, but it gets in the way of answering many lines in one run. A bad line should not stop every line after it, and a fuzzer needs to drive these modes in-process without the first fault killing it. Some driver errors also need their own wording, such as a file that cannot be opened, with its name in the message. A command line that a switch cannot use should get a distinct exit status of its own.

Today every path into a diagnostic goes through a private helper, end_with_message(status, message, length). It writes the text and a newline to result_stream(), closes the result file when it is open, and exits. The only callers are end_with_diagnostic and end_naming_constant. Nobody outside can see the diagnostic before the exit, and the driver cannot supply its own text. I'll rename the private helper to end_with_text, which frees the name end_with_message. Then I'll publish end_with_message(status, const char*) for messages the driver builds itself. I'll also add status_usage = 64, the sysexits usage code, which no expression status shares. Its message goes to standard error.

To let the driver keep going, I'll add a single process-wide hook, set_diagnostic_handler. end_with_text calls it first, with the status, message and length. I'm deliberately not turning the diagnostics into return codes threaded through the engine: that would touch every evaluation path. A longjmp out of the handler is enough, because the engine's texts and stacks are fixed arrays that each evaluation resets. If the handler returns, printing and exit happen exactly as before. The message pointer may point into a stack buffer, as in end_naming_constant, so the header must say it lives only for the call. The header also needs <cstddef> for std::size_t. A test should drive the line modes through a fuzzer that jumps back from an exit. It should check that --each writes exactly one line per input line and returns a status in range, and that --sum writes at most one line.